Three replay problems need fixing. Pressing F10 straight after F9, before a single step has been recorded, starts a replay of nothing: the level restarts at every other step instead of telling the player there is nothing to replay. A toy dragged by hand in edit mode changes the world without appearing in any input frame, so a later F10 replay drifts and reports mismatches. A held pointer can also pull toys during a replay. Finally, a checked replay that paused at its first mismatch stops again after every step once P resumes it, although the HUD says it plays on.

In RecordOrReplayInput, a replay restarts the level when mFrameIndex reaches mRecordedFrames.Count() and mFrameIndex is above zero. With an empty recording, step 0 is left alone and step 1 is already past the end, so the level resets. The index returns to zero and the cycle repeats. That is the restart at every other step. I'll catch the empty case before the normal replay branch. It reports a notice beginning "nothing to replay" and calls ResetLevel(false), which probably drops back to recording so the level simply plays on. The test taps P, F9 and F10 while paused, so nothing is recorded. It then checks that the notice text appears, that mReplaying is false and mRecording is true, and that after 200 steps the count of recorded frames equals mFrameIndex.

The hand-pulled toy is the harder case. HandleToyPullInput reads mInput and mMouseWorld directly, outside the sampled InputFrame, so a replay cannot reproduce it. I could record pulls into the frames, but that means a new recording format and new read checks. The simpler honest option is to end the recording at the step where a toy is first moved by hand and say so. Everything recorded up to that point still replays exactly.

To do that, HandleToyPullInput will return whether it actually moved something. That covers a pull with the left button, placing a toy or robot with 'i', and 'u', which only counts when there are toys. RunDueSteps then calls a new StopRecordingForHandMovedToys when the result is true. It does nothing if the game is not recording, so the notice appears only once. IsToyPullActive also has to return false while mReplaying is set. Otherwise the pointer held during the replay would pull toys and break the very run being checked.

In the test, the player records 250 steps, switches to edit mode, points into the scene and holds the button. The test then checks that recording stopped and that the notice reads "the recording ends at step". The recorded count must lie between the step where the pull began and ten steps after it, which leaves room for steps already due in the same frame. It then replays through the loop more than twice with the button still held. The replay must stay on with mDeterminismOk true and no new notice.

For the checked replay, RunDueSteps pauses whenever CompareSyncChecks fails while mCheckOn and mReplaying are set. Once the runs have parted, later comparisons probably keep failing, so every resumed step pauses again. I'll remember mDeterminismOk from before the comparison and pause only on the transition from deterministic to not. ResetLevel(true) at the loop probably restores mDeterminismOk, and the test expects exactly that. It corrupts the second recorded check and expects a pause at frame 100. After P and six frames the replay must be unpaused and past frame 300. After ten more frames it must be paused at 100 again.

Alongside this, the recording notices will use GetShownPath, and saving will report the step count. Long notices need wrapping in the HUD, which its own tests cover.